Several screens hard-code their own copies of the top-of-screen geometry: the 20-point status bar, the 44-point navigation bar, and the 65-point offset where content starts. These copies can drift apart and must each be edited whenever the bar layout changes. The interaction show screen should take its page top from one shared definition that the other screens also use.

Today InteractionShowViewController keeps a file-local kPageTop of 65. In viewDidLayoutSubviews it places m_interactionView at that y offset and gives it the view's height minus 65, clamped at zero. The same 65 also appears as kPageTop in InteractivePGMViewController, kAreaTop in ShakeViewController and kPlayerTop in the live detail header. The 20/44 bar values are likewise repeated under different names in other screens. Nothing ties these together, so a change to the bar height would need a hunt through every controller.

I'll drop the local constant and use ScreenMetrics::kTopViewHeight in both the y origin and the height subtraction, including the app/kit header. Inlining a literal or keeping a local alias would leave the duplication in place. The shared value should stay 65 so layout is unchanged. The zero clamp stays for very short bounds. A test should pin down that the interaction view's frame still starts at 65 and fills the rest of the height.